Identify refuses to write over a library file through --output or --json, and it does so with its own message. Other commands probably guard their outputs the same way with their own wording. The refusal should be worded and decided the same way for every command that writes files, so users see one consistent rule. There is also an unreachable trailing return to tidy away.

Today Identify_Usage_Error checks --output, and --json when it is given, with Is_Library_File against Data_Path(arguments). On a hit it returns its own text, "identify does not write the library '%1'". That check and its message are tied to identify alone. I want the decision and the wording to come from one shared helper, Library_Output_Problem. It takes the command name, the arguments and the path, and returns an empty string when the path is fine. Then every command reports the same thing. I still need to look at whether other commands call it the same way. I keep the early returns in the same order: missing --output first, then the output library check, then the same-file check for --json, then the --json library check.

The function ends with a return of Read_Options followed by an unreachable return QString(), and that dead line goes.

Tests should pin down three things. Identify's usage error for a library path given as --output, and as --json, matches the helper's message. A non-library path still reaches Read_Options. The message for equal --output and --json paths is unchanged.